The private data members of the Database class use a trailing-underscore naming style (db_, file_, tables_, busyTimeoutMs_ and so on). Other classes in the project, such as File, TokenCursor and FileChecker, are being moved to an m_ prefix. Database should follow the same convention so that a member can be told apart from a local or a parameter at a glance, and so the codebase reads consistently. Behaviour must not change: the public accessors keep their names and return the same values, and every default initializer stays as it is.

The Database class holds its state in about two dozen private members. They cover the sqlite3 handle, the File and its loaded Image, the generation and transaction flags, the sets of dirty and guarded tables, the maps of row changes, tables and temp tables, the function hooks, the moved-from and moved-to rowids, and the counters behind lastInsertRowid(), changes(), emptyResultCallbacks() and setBusyTimeout(). Each carries a trailing underscore. Sibling classes are adopting an m_ prefix, so Database is now the odd one out. Mixing the two styles in one project makes reading and grepping harder.

The approach is a pure rename: each member keeps its type, its default initializer (nullptr, false, 0) and its comment, and only the identifier changes to the m_-prefixed camelCase form. For example, lastInsertRowid_ becomes m_lastInsertRowid and pendingInsertRowid_ becomes m_pendingInsertRowid. The combined declaration of the moved-from and moved-to rowids stays on one line as m_movedFrom and m_movedTo. The inline accessors in the header switch to the new names. I could add accessor wrappers or leave a few members on the old style, but either would keep the inconsistency alive. The public method names do not end in underscores, so they collide with nothing and need not change.

The real work is outside the header. Every member function definition in the Database implementation file refers to these fields. All of those references have to be renamed in the same step, or the build breaks. Comments that mention an old member name should also be updated. Callbacks or hooks that reach into Database, for instance through FunctionHooks or a friend, probably touch some of these fields too and need a look. One hazard is a local variable or parameter that already uses a name like m_changes or m_tables, which would shadow the renamed field. A search for each new name before the change rules that out. Where a parameter was deliberately named without the underscore, such as ms in setBusyTimeout, nothing collides.

Since nothing should change in behaviour, no new test logic is needed. The check is that the project compiles cleanly with the usual warnings, including shadowing warnings if they are enabled, and that the existing suite still passes. That suite covers last insert rowid, change counts, busy timeout and schema-change handling.